The "3D View" menu command in the main window does nothing today, and edits to the layout never reach any 3D display. Choosing the command should open a window that shows the current layout in 3D. Choosing it again while that window is open should bring the window up to date and bring it to the front, not open a second one. While it stays open, it should follow edits made on the canvas, in the properties panel, tunnel changes and helix placement. Closing it must not leave the main window in a bad state.

Right now MainFrame binds Cmd3DView to view3DNotYet, which is empty. Every place that changes the layout calls rebuild3DViewNotYet, which is also empty. Those places are the canvas modified sink, onPanelEdit, onTunnel and the helix branch of onPaletteAction. So the hooks already sit in the right spots and only need real bodies. View3DFrame now exists and takes a parent and a Layout. It offers rebuildScene(const Layout&), which redraws the layout as it is at that call.

I'll give MainFrame one View3DFrame member. onView3D either rebuilds and raises the existing window or creates a new one from doc_.layout. rebuild3DView refreshes the window only if one is open. The hard part is the window's lifetime: the user can close the 3D frame at any time, and wx then destroys it. A raw pointer would dangle, and the next edit would call into freed memory. Catching the close event myself and nulling the pointer would also work, but wxWeakRef does that reset automatically, so I'll hold the member as a weak reference. A view3D() accessor lets tests reach the window.

Every existing rebuild3DViewNotYet call site switches to rebuild3DView, and the menu binding moves to onView3D. The placeholder declarations go away. Tests should check three things. Invoking the command twice leaves a single window. An edit after opening changes the scene. After the window is closed, view3D() returns null and further edits do nothing to it. Scene building itself is covered in Scene3D's own tests.